Building the same store twice from the same objects and keys should give byte-identical files, but today the hash index section seems to be keyed differently on every build, so outputs can't be compared or cached. Callers also need a way to fix that seed themselves. Separately, objects that no key ends up pointing to are still written into the store and counted, which wastes space. This happens, for example, when keys are overwritten. I'd like an opt-in build option that leaves such unreachable records out. It should work in both the in-memory writer and the streaming builder, and the result must be a valid store with a correct object count and checksum.

Right now `AppendHashSectionTo` seeds the hash section with `NewSectionSeed()`, which probably yields a fresh value each build, so two builds from the same adds differ in that section and in the final `file_crc32`. `AppendIndex` and `FinishStore` take a bare `bool hash_index` and set `header.num_objects` from `record_offsets.size()`, so every record that was ever added is counted and kept.

For the seed, I want a deterministic default with an explicit override. I'll bundle the index choices into an `IndexOptions` struct holding `hash_index` plus an optional `seed`, and thread it through `AppendIndex`, `FinishStore` and `AppendHashSectionTo`. When no seed is given, I'll derive one from the content written so far with `ContentSeed(out.crc(), out.position())`. At that point the appender has covered the header-relative position, the records and the entries, so identical adds give identical seeds without anyone having to pick a number. A fixed global constant would also be reproducible, but then every store would share one seed. Deriving it from content keeps stores distinct while staying repeatable.

Dropping unreachable records needs a plan that both builders can share. `PlanKeptRecords` marks every object id reached by some key. If all are reached, it returns nothing, so the common case costs no copying and the file comes out exactly as before. Otherwise it walks the ids in order and does three things: it gives each kept object a new offset, it adds up the kept size, and it merges byte ranges that touch into single `[begin, end)` pieces. The end of the last record is `section_size`, which is why the caller must pass it. Dropped ids keep offset 0 in the vector, which is harmless because no entry names them. Note that the offsets vector stays as long as the full object list. That is why `num_objects` now has to be passed separately from `record_offsets`: the header must hold the kept count, not the vector's length.

The writer keeps its records in memory and can simply append only the kept pieces. The streaming builder has already written its records to the file, so `CompactRecords` moves the pieces down in place. Each piece's destination is at or below its source, and each chunk is read in full before it is written. A write at `to <= from` therefore never clobbers bytes that haven't been read yet. Writes are skipped while `to == from`, so an unchanged prefix costs only reads. The CRC is extended over every moved byte, the file is truncated at the new end, and the caller rebuilds its appender from that CRC and size. All of this assumes the file ends with the object section, so the compaction has to run before `FinishStore` appends the index. I also need to check the edge cases: no keys with some objects gives an empty piece list and a zero-size section, and no objects at all gives nothing to drop.

Other pieces move with this. The header declarations and comments need updating, and the `<algorithm>` include is needed for `std::min`. Both callers pass `IndexOptions{hash_index, seed}`, and the summary reports the kept object count.

Tests should pin down the following:
- Two builds with identical adds produce identical bytes.
- An explicit seed changes the hash section in a repeatable way.
- Dropping is a no-op when everything is reachable.
- With overwritten keys, the writer and stream builder produce the same file, with a smaller `num_objects`, a valid checksum, and lookups that return the right blobs.
- Adjacent kept records merge into one piece, while a gap splits them.